The stock routines use several formatting habits at once. Long SQL concatenations sometimes break with the `+` at the end of a line and sometimes at the start. Long parameter lists are packed onto two lines. Calls are wrapped in different ways. This makes the code hard to scan and makes diffs noisy when anyone runs the formatter.

We want this file, and the rest of the tree, to follow one consistent layout. Behaviour must not change: the SQL text, argument order and results must stay exactly as they are.

Right now `ControlStock`, `ObtieneStock` and `CantRepartoPend` each build SQL by joining `QStringLiteral` pieces with `+`. Every wrapped line ends with a trailing `+`, and the next line picks up aligned under the first operand. The signatures of `ObtieneStock` and `ObtieneStockxEquiv` pack six parameters into two lines. The `DatosTabla` call in `ObtieneStock` wraps its four arguments two per line. The conditional in `ObtieneStockxEquiv` runs as one long expression. None of this is wrong, but it is not what the current formatter settings produce. That means every touch of these functions drags in unrelated whitespace churn.

The need is purely stylistic. I want the files to be exactly what the formatter emits, so that reformatting is a no-op and reviews only show real edits. The formatter rules I'm now applying have four effects here. A wrapped binary expression breaks before the operator, so each continuation line starts with `+`. A parameter or argument list that doesn't fit goes one item per line. A ternary that doesn't fit breaks before `?` and `:`. A call whose first argument is itself a wrapped expression gets that argument indented under the opening parenthesis. In `CantRepartoPend`, the `PrimerValor` calls now start on the same line as the declaration, instead of hanging after a bare `=`.

I could hand-tidy only the worst lines. But that leaves the file still disagreeing with the formatter, and the next run would rewrite it anyway. I'll run the formatter over the whole tree instead. The companion files get the same treatment. Short inline function bodies like `W4`, `Campo` and `MenosUno` expand to full blocks. Opening braces of `struct` and `class` move to their own line. Constructor initializers go one per line with a leading comma, and the empty constructor body becomes `{}`. Trailing comments use a single space before `//`. In one test header the includes get re-sorted so `tests/support/esquema.h` comes after `stock/ast.h`. Doing it all at once keeps the layout change in one place, separate from functional work.

The thing to be careful about is that nothing semantic moves. Operand order in each concatenation must stay identical. That includes `QLatin1Char(' ')` at the end of the `SUM(STOCK)` query and the `USASERIE` query, the double space in `"STOCK  FROM"`, and the leading space in `" SELECT SUM(CANTIDAD)..."`. The `CodigoSQL` widths of 4 and 25 stay as they are, and so do the `pasos` lambdas and the `Currency` arithmetic. In the `enComprobante` call, the break falls inside the first argument, before `+ condicion`. I need to make sure the comma still separates the two arguments correctly, so that `QStringLiteral("Cantidad")` is still the second argument and not joined onto the string. The include reorder in the test header is the one change that could matter in principle, if a header relied on something included before it. I'll check that it still compiles standalone.

I don't need to change anything else. No declarations in headers change their parameter types or names. Only the definitions are reflowed, so callers are unaffected.

For verification, the existing stock tests should pass without modification. A build confirms that the reordered includes still resolve. A second formatter run over the tree should produce no changes, which proves the layout is stable. A quick spot check comparing the generated SQL strings in the stock routines is worthwhile, since that is where a misplaced operator would hide. But because operand order is untouched, I expect them to match exactly.